Disks can only be handed to the VM when QEMU starts, as command-line arguments with inherited descriptors. We need to attach a disk to an already running guest (and later unplug it), and QEMU only accepts a new file descriptor over its monitor connection, sent as ancillary data with the "add-fd" or "getfd" command. Our QMP client can send plain JSON commands but cannot pass a descriptor along with one. Add a way to send a QMP command together with a file descriptor. It should keep command ordering intact and report errors and replies the same way ordinary commands do.

Right now QmpClient::execute builds the JSON message with an incrementing id, writes it through the QLocalSocket, then awaits the reply with the matching id. If the reply has an "error" member it raises a qmpError carrying the command name. QLocalSocket has no API for SCM_RIGHTS, so a descriptor cannot ride along. Hotplugging a disk needs "add-fd" with the disk's fd attached to the message. The launcher side is already moving toward named disks, root-port slots and DEVICE_DELETED tracking, so the client has to be able to send a descriptor.

I'll add executeWithFd, which builds the same message and then writes it myself with sendmsg on socket.socketDescriptor(). The control message holds one SCM_RIGHTS int and goes only on the first chunk (sent == 0). If the kernel takes only part of the line, the rest is sent as plain data so the fd isn't sent twice. Ordering is the catch: Qt may still have earlier commands in its write buffer. If I call sendmsg straight away, this line could reach QEMU ahead of them. So I first drain with waitForBytesWritten, using a 1000 ms wait each time, and throw if it stalls. The socket is non-blocking, so on EAGAIN I poll for POLLOUT with a 1000 ms limit before retrying. On EINTR I retry at once. Anything else throws with strerror. I use MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE. The descriptor is only duplicated by the kernel, so the caller still owns it, and the header comment says so.

To avoid duplicating the reply handling, I'll split it out into a private finish(command, id, timeout) that awaits the reply and maps an error. Both execute and executeWithFd end by awaiting it. I'm not adding an fd parameter to execute that is left unused most of the time. The raw sendmsg path stays isolated to the one case that needs it. The header needs the new declarations. The source file needs poll.h, sys/socket.h, cerrno and cstring.

Tests should check four things. First, a command sent with an fd arrives at a fake QMP peer with exactly one descriptor attached, and that descriptor refers to the same file. Second, a command queued earlier through execute arrives before it. Third, the reply and an error reply are handled as with execute. Fourth, calling it while disconnected throws "QMP is not connected". A long argument object that forces a partial send would also show the fd arrives only once.